Each settings page (motion, sticks, triggers, lighting) has its own save button, and each one writes only its own section to the controller. A user who edits several pages has to save each one separately, and can easily leave some edits unsaved without noticing. We want a single profile-wide save instead. Edits should stay in the shared profile model until that save, and a page's reset should count as one change. The fly-mouse switch should still take effect on the controller at once, sending only the motion settings and leaving the other pages' pending edits alone.

At the moment each page connects its `saveBtn` to a slot of its own: `saveClick` on the motion and stick pages, `SaveClick` on the trigger page, `SlotSaveBtnClicked` on the lighting page. That slot builds its section's values, disables the button, and calls `services.queue->save` with a writer such as `sendMotionSettings` or `sendTriggerSettings`. When the controller confirms and the model still matches what was sent, it calls `markSaved` for that section. On the motion page, `setFlyMouseMode` also goes through `saveClick`. That is how the switch reaches the device, and it is also where `record` and `lastApplied` are updated and the fly-mouse state is reported.

The underlying problem is that saving belongs to the pages, when it should belong to the profile. Each page already pushes its edits into `ProfileModel` with `setFields`, so the model holds everything needed for one save. A shared saver that commits the model is the natural owner. Keeping per-page buttons and adding a global one on top would leave two paths that mark sections saved in different ways.

On the motion page I remove the save connection and the queue code, along with the includes they needed. `saveClick` used to refresh `lastApplied` and report the fly-mouse state before a send. I move that work to the model's `heldChanged` signal: for the Motion section, once `heldRead()` is true, `lastApplied` comes from `model.held().props`. This needs the record-building logic that `firstInit` currently has inline. I pull it out into `recordOf(const ProfileProperties&)`, so the clamping of sensitivity and dead zone and the fallbacks for trigger mode and mapping mode stay in one place. To avoid emitting `sigFlyMouseState` again when nothing changed, `reportFlyMouse` remembers the last value it reported, and the held handler only re-reports when `flyMouseOn()` differs from it. `storeMotion` now has to keep `record` current, because nothing else assigns it after an edit. `setFlyMouseMode` calls `storeMotion`, then `reportFlyMouse`, then asks `services.saver` to commit only the Motion section, and only when a saver exists.

Reset is the second change. `resetClick` moves the widgets one at a time, and because the switches and choice buttons change without firing the signals the page stores on, a reset could be stored partially or not at all. I split it: `resetControls` moves the widgets while `loading` is held, and then a single `storeMotion` writes the result. That gives the model one change. If the defaults already match `shownRecord`, `storeMotion` returns early. The stick page (`savePageCfg` of the displayed stick) and the trigger page (`storeTriggers`) follow the same pattern. The lighting page loses its save slot. `pageLight` stops forcing the speed to a constant and keeps whatever breathing speed the model already has, since the page has no control for it and a whole-profile save should not overwrite it.

Some things still need a look elsewhere. Where the save button is now created and wired, and how `heldChanged` and `heldRead` are driven after a commit, both live outside this page.

Tests should cover the following. A reset stores exactly one Motion change in the model, and no device write happens until the save. Toggling fly mouse commits Motion alone, while pending stick or trigger edits stay unsaved. After a held read, `lastApplied` equals `recordOf` of the held properties, and the fly-mouse state is re-emitted only when it actually changed. The lighting speed survives a save unchanged.